After a heavy slicing job fills the scene view with tens of megabytes of paths, deleting the paths and the models does not shrink the process. The viewer keeps its GPU line buffers and its CPU-side bookkeeping at their peak size even once no line is left to draw. That memory should go back to the system soon after the last line disappears. There should also be a way to check how many bytes the viewer's line buffers hold.

Today ReleaseLines deletes each page's VBO and clears Pages, but it only calls clear() on Lines, and it leaves Items alone. Both containers keep their capacity, which after a 20,000-layer job is large. ReleaseLines runs only when wasted nodes dominate: more than four pages' worth and more than twice the live nodes. If every line is cleared and the live count drops to zero, the wasted count is probably still under that threshold, so the pages stay alive on the GPU. I change ReleaseLines to swap Lines and Items with empty containers so their storage is freed. The cleanup check then becomes: if Lines is empty and any Pages remain, release. Otherwise the old waste heuristic applies. Checking Pages.empty() keeps an idle view with no lines from calling ReleaseLines on every pass, which would reset LiveNodes and WastedNodes to zero for nothing.

For tests, I add LineBufferBytes(), which sums each page's Capacity times sizeof(TVector3f) and is declared in the header. The viewer test should assert that it covers at least the uploaded nodes, then drops to zero once every line's nodes are cleared. A window-level test checks that private memory falls by a real margin after the paths and models are deleted. It is skipped under the address sanitizer, whose allocator holds on to freed memory.